The PWM panel and the DC-motor switch still drive the device object directly from the window. The window decides when a PWM edit is sent, zeroes duties on stop, shows the confirmation dialogs, sleeps the driver and writes the settings record. None of this can be exercised without the widgets. Also, switching the mode from the PWM group is not kept as a panel edit. I want the window to only read and show values, with the current send behaviour unchanged: one zero-duty command on stop. A mode switch should also be listed and kept as "Custom settings".

Today the PWM code in the window talks to `zorvekDrv` directly. `ControlValues2PWMSettings` copies the record, writes the two duties and the frequency into it, calls `SetPWM` and `CalcPWMSettings`, and then prints the request and timer lines. `PWMValueChanged` sends only when `cbAutoUpdatePWMs` is checked, and `on_btnSetPWM_clicked` always sends. `on_btnStopPWM_clicked` zeroes the duty boxes while the fan-in is held quiet, so that the boxes do not send anything themselves, and then writes once. `SwitchDCMotorMode` does more. It shows an information or warning box and logs "Enabling PWMs." or "Disabling PWMs.". It zeroes the duties, and with auto update on that can send through the fan-in. Then it syncs `cbDCMotorMode`, puts the driver to sleep, gathers the record and writes it, logging the not-written line.

The underlying problem is that the window owns device behaviour: when a command goes out, in which order, and what the operator must confirm. Because of that, the same decisions are repeated on other paths. For example, the loaded-block path calls back into `SwitchDCMotorMode` when the shown mode changes. The controller object, which now sits between every panel and `ZorvekDRV`, should own all of it. The window should hand it values and show what it holds.

I'll split the work into gather, act and show. `ControlValues2PWMSettings` hands the three widget values to `controller->KeepPWM` and prints from `controller->PWM()`. An edit calls `controller->PWMEdited()`, and the auto-update rule lives behind that call instead of in the window. Stop calls `controller->StopPWM()`. A new `ShowPWM` mirrors the controller's record into `sbPWM_A`, `sbPWM_B` and `sbPWMFreq` under the `pwmFanIn` guard, so the sliders follow the zero without sending a second command. I considered keeping the zeroing of the boxes in the stop handler. That would leave the "exactly one command" rule split between two layers.

The mode switch first gathers the record with `ControlValues2DrvSettings`, so the command carries what the panel shows, and then calls `controller->SetDCMotorMode`. The sleep, the zeroing and the write move behind that call. The dialogs leave the window too, probably through the operator prompt the controller passes to the device. A new `ShowDCMotorMode(bool)` sets both `cbDCMotorMode` and `gbPWMControl` under the `valueChange` and `pwmModeSwitch` guards, so showing the mode cannot re-enter the switch or the value fan-in. It also enables or disables the position tab and `btnSetDefault`, resets the Run button text, and ends with `CheckEnableConstraints`, which has the last word across all three mode flags.

The edge case is the edit record. I'll read the Driver setup box with a small helper that tests for "not unchecked", and compare it against the requested mode before anything changes. Only when they differ do I call `ListValues` and `UpsertConfiguration("Custom settings")`. A switch that merely catches up with a loaded block is not a new edit. Elsewhere, `DrvSettings2ControlValues` becomes `ShowLoadedBlock`, which shows the block without switching modes. `ControlValueChanged` calls `controller->DriverSettingsEdited()`. The constructor creates the controller right after `setupUi` and routes the logger through it. The `zorvekdrv.h` include in this file is replaced by the controller header.

Tests against a fake device should pin down the following:
- Stop sends exactly one zero-duty command, whether auto update is on or off, and `ShowPWM` sends nothing.
- A PWM edit sends only when auto update is on.
- A mode switch puts the driver to sleep before writing a record that carries the new mode and the panel's values.
- A switch that differs from the Driver setup box is kept as "Custom settings", and a matching one is not.
- After the switch, the enable state follows `CheckEnableConstraints` rather than the mode alone.